In the graph setting command test, EXPECT_EQ assertions sit under bare single-line `if (!redone)` statements. A gtest assertion macro used as an unbraced if body can trigger dangling-else warnings and is fragile to edit. The test should build cleanly with the same checks.

Inside the callback passed to expectMarkedEachWay, the test checks the blend mode id or the opacity on the graph. Then, only when `redone` is false, it asserts that the issuing row shows the old value: `shownBlend(issuing, row)` should be 0, and `shownOpacity(issuing, row)` should be "100%". Each of these asserts is the bare body of `if (!redone)`, and that `if` is itself nested inside an if/else on `blend`. gtest's EXPECT_EQ probably expands to a construct built around its own if/else. Compilers then tend to warn about an ambiguous else, and with warnings treated as errors the build could break.

The fix is to put braces around both guarded asserts. I'm keeping the condition rather than restructuring, because the behaviour has to stay exactly the same. On undo the issuing row must still show the old value. After the first redo the row is not checked here, since the following comment says the second redo refreshes it. Nothing else needs to change, and the assertions stay as they are.